Solid fills in the own metafile and in CGM output get their hatch spacing from a separate page-relative plot-unit measure, and CGM also snaps that spacing to whole device units. Only the own metafile should keep the closer spacing for pages with larger plot units, taken from the ordinary plot-unit size. CGM should follow the general spacing rule again, and the separate page-relative measure should go. This keeps solid-area spacing under one rule for every device.

Today `solidSpacing` treats codes 201 and 211 alike. It asks `pagePlotUnitSize()` for the plot unit as a part of the page, ignoring the scale factor. When that is above 1.001, it divides the spacing by it. For 211 (CGM) it then rounds the result down to whole units of `g.deviceScale`, with a floor of one unit. `pagePlotUnitSize` has no other user here and repeats work `plotUnitSize()` already does: it rebuilds the default page extent from `unitFactor` and falls back to 1 outside the `real` range.

I want only the own metafile, code 201, to get the closer lines, and to get them from `plotUnitSize()`. If the size is above 1.001, I return `spacing / size` directly. The CGM branch, with its whole-unit snapping, goes entirely. CGM then falls through to the `plotUnitShrink()` path like any other device. I am not keeping `pagePlotUnitSize` beside `plotUnitSize`: two measures of "how big is a plot unit" drifting apart is what I want to avoid. I remove its declaration and definition together and still need to search the project for any other caller. I also rewrite the comment so it speaks only of the metafile and keeps the PAGE(1486, 1051) at SCLFAC(2) example.

Edge cases: `plotUnitSize()` returns 1 on window and raster devices and when the size is out of range, so 201 then takes the shrink path. A test should check the metafile spacing on PAGE(1486, 1051) at SCLFAC(2) against the expected divided value. It should also check that CGM spacing now equals what the shrink rule gives, with no snapping to device units.